The drive list offers far too many entries on a modern Linux desktop. Every snap package's squashfs mount, /run and /run/user folders, gvfs, /boot and the EFI partition, /dev/shm and similar system places all appear beside the real drives. The list should show only what a file manager would offer: "/", home and data partitions, USB sticks (including those under /run/media), CD-ROMs, network shares and images mounted by hand. The drive box also ignores right-to-left layouts and shows no focus indicator, so keyboard users cannot tell it has focus.

Today mountedRoots walks QStorageInfo::mountedVolumes and drops only invalid volumes and those whose type isPseudoFileSystem recognises. Pseudo types such as proc or cgroup go, but real file system types in system places stay. A snap package is a squashfs under /snap, /run/user/1000 is a tmpfs, /boot/efi is a vfat, and gvfs is a fuse mount under /run/user. None of these is a pseudo type, so they all fill the list. The filter asks only what kind of file system a mount is, never where it is mounted.

I want one predicate, isUserVolume(root, type, readOnly), declared in the header so a test can call it with plain values. That is easier than faking QStorageInfo. The order of its checks matters. "/" is always listed, even when it is an overlay inside a container. After that, pseudo file systems and read-only squashfs are dropped. A writable squashfs mounted by hand under /mnt stays. Next, anything at or under /run/media is kept, because that is where udisks puts removable media on some distributions. Only after that does a prefix list of system places drop a mount: /boot, /dev, /proc, /run, /snap, /sys, /var/snap, /var/lib/docker and /var/lib/snapd. The /run/media check has to come before the /run exclusion, or USB sticks vanish. I use the existing holds helper for the prefix test. It should count the directory itself and paths below it, but probably not mere string prefixes like /running; I need to confirm that. The root path comes back from QStorageInfo as text, so I pass it through QFile::encodeName to match the byte-array roots used elsewhere. The header comment on mountedRoots also needs rewording to match.

A blunter option would be a list of types to exclude, such as tmpfs or vfat. But vfat is both the EFI partition and a USB stick, and squashfs is both a snap and a deliberate image. Only the mount point together with the read-only flag tells these apart, which is why the predicate takes all three values.

While in paintEvent, I also fix two smaller faults. The arrow is hard-placed at the right and the text aligned left. In a right-to-left layout, both should be mirrored with QStyle::visualRect and visualAlignment. There is also no focus indicator. I will draw PE_FrameFocusRect inset by 2 when the widget has focus, using the base colour as background. Some styles show it only after keyboard navigation, which is consistent with their own controls.

The test should be a data-driven table over isUserVolume. It should cover the listed cases: "/" as ext4 and as overlay, /home, sticks under /media and /run/media, a CD-ROM, a hand-mounted squashfs and an nfs4 share. It should also cover the excluded ones: a snap, a read-only squashfs under /var/lib/snapd, /run and /run/user, gvfs, /boot and /boot/efi, proc, cgroup and /dev/shm.